The AVX2 build carries two kernels for the series round: the portable Highway one and a hand-written one. The hand-written one was meant to be temporary, kept only until the two were compared. It adds a special engine value, its own name string and a separate dispatch case. The portable kernel is still a little slower on x86 because of how it converts doubles back to 32-bit words. The wanted outcome is a portable kernel that is as fast as the hand-written one on x86, with the temporary engine gone from the engine list, its names and dispatch.

Today round_by_term and the wavefront macro in round_wavefront turn their double results back into 32-bit words with hn::DemoteTo. This covers the new word q and the signed delta v times sign, or the wavefront's OP(p_prev, v) times sign. On x86, Highway's DemoteTo from double to int32 clamps before the truncating convert. That clamp is a vminpd plus a register holding its bound, and inside the hot loop it costs about 3% of the AVX2 sweep. The hand-written avx2hand kernel does not pay that cost, and that gap is the only reason it is still kept beside the portable kernel.

Our values never need the clamp. The q values are words, and the deltas are sums far inside the 32-bit range. Both are already integral doubles, so truncation toward zero gives the same result as DemoteTo. I'll add a small to_words helper. It calls the raw truncating converts directly: _mm512_cvttpd_epi32 on AVX3 and AVX3_DL, _mm256_cvttpd_epi32 on AVX2, and _mm_cvttpd_epi32 on SSE4. Every other target, and any x86 target not listed, keeps hn::DemoteTo. Each raw branch gets a static_assert on sizeof(v.raw), so a mismatch between the vector width and the intrinsic fails at compile time instead of silently converting the wrong number of lanes. I prefer this to moving more of the hand kernel into the portable code. The conversion is the one measured difference, and a single helper keeps all intrinsic use in one place.

The edge case is a value outside int32. There the raw convert gives the integer-indefinite value instead of a clamped one. I rely on the invariant that both q and the deltas stay well inside the range. Masking behaves as before: inactive lanes still take the old words through IfThenElse, and their delta is zeroed through IfThenElseZero, after the conversion.

With the portable kernel matching, the avx2hand entry goes. That means removing its RoundKernel line in round_kernels, its case in kernel_runs_here, and the local declarations of hand_lanes and series_round_avx2_hand. The enum value marked TEMPORARY also goes, along with its name in engine_name. The source that defines the hand kernel, and whatever build entry compiles it, probably need removing too; that still needs a look. Any test or benchmark that selects the engine by the name "avx2hand" also needs a look.

In floor_sweep_of, word_step writes q through its reference argument on every step, so the zero start for q_##g does nothing. I'll leave q declared without an initial value and have the final sum fold in only the p chains. I should confirm that the floor's reported time still makes sense afterwards. If the compiler now trims work that only fed q, the floor will move.

Tests should check that every remaining engine produces the same words and deltas as the reference. This should include rounds with negative signed deltas and partial lane masks, where inactive words stay unchanged and their deltas are zero. Tests should also check that the engine list and engine_name no longer contain avx2hand, and that kernel_runs_here still maps avx2 to HWY_AVX2.